RunSearch opens the network session inline and prints its own "ktr-cli:" error on failure. Other commands that read or write device records need the same open-and-report behaviour. I want it written once so every command reports a failed open the same way.

Right now RunSearch builds a Session over a FrameTrace and calls session.open with global.interfaceAddress. If the returned string is non-empty, it writes "ktr-cli: " plus the failure to std::cerr and returns kExitNetwork. Commands that use the device-record reads and writes, such as ReadNetwork, ReadDevice and WriteDevice, probably need to open a session the same way first. Copying that block into each of them would let the message format drift.

I'll pull it into a small helper, OpenSession(session, global), which returns true on success and prints the message itself on failure. It returns a bool rather than an exit code, so each caller can still pick its own exit status. RunSearch keeps returning kExitNetwork. The printed text and exit code stay exactly as they are now. The other command runners still need a look, so they can switch to the helper. A test should pin down that an unopenable interface produces the "ktr-cli:"-prefixed message on stderr and that RunSearch still exits with kExitNetwork.